The shell folder mixes low-level helpers (errors, log files, program folder, SQL literals) with dialog plumbing, so data, engine and run code all depend on "shell". We want the helpers and dialogs in separate homes, and this report run window test must still build against them.

This test of the report run window over the demo installation pulls in the error, dialog-hook and log headers from shell, next to its catalogue, controls, engine, mail and run includes. Those helpers are being reorganised. Error handling and log-file helpers move to base, as LogFiles rather than Logs. The dialog hook moves to dialogs, alongside MessageDialog, ShellOpen and FileDialogs. The test still includes the old paths, so it stops compiling until it points at the new ones. I only change the include paths and re-sort them alphabetically. Data and the other shell headers stay where they are. One other test still includes shell/Logs.h, so that header probably survives for something else, and I won't assume it is gone.

I don't want forwarding headers left in shell. They would hide the layering we are after. So every dependent file moves at once: the bench tool, Porocila, FPrintReport, FPrintSql, SqlScript, Rpe, FIskanje and the data classes. Nothing changes in behaviour. The check is that the whole tree builds and the existing tests, including this one, still pass as before.